The firmware badge's secondary text is a light grey that is hard to read on the badge's light background. It should be dark enough to reach a 4.5:1 contrast ratio against that background, so the small secondary line stays legible. The documented badge style test should pin the new colour.

Today LumenvoleFirmwareBadgeStyle::standard() sets secondaryText to 0xFF9E9E9E on a 0xFFF4F4F4 background. That grey is too pale for readable contrast, and secondaryFontSize is only 9, which makes it worse. The other values stay as they are: text 0xFF4A4A4A, border 0xFF767676, and the padding, sizes and radius. I am darkening only the secondary colour, to 0xFF666666, which I expect clears 4.5:1 against the F4 grey. I am not reusing the main text colour, because I still want the secondary line to look subordinate to it. I will put a short comment in standard() saying why the value was chosen.

The test StandardBadgeStyleHasTheDocumentedValues has to expect 0xFF666666. I will attach a message to that expectation explaining the contrast reason, so nobody lightens the colour again without knowing why. I am leaving every other expectation in the test untouched.